Four operator base classes each carry their own copy of the same argument-cell plumbing: DbOper in the database builtins, TelOper, CoordOper and BuiltinOper. Each stores the argument pointers, keeps a spare cell, and exposes Arg(i), which yields NULL for a missing cell. Keeping four copies in step is error-prone. I want one shared definition with the same behaviour everywhere.

Today DbOper copies the BuiltinArgs range into its own vector of TagVar pointers. Its Arg(i) returns the referenced cell when the index is in range and the pointer is non-null. Otherwise it nulls a private spare TagVar and returns that, so reads see NULL and writes are swallowed. TelOper, CoordOper and BuiltinOper each repeat that exact code. I am moving it into a common engine base, ArgOper, derived from TagOper. It is constructed from BuiltinArgs, and the four classes derive from it. DbOper and the others then keep only what is specific to them, such as instance_ and their helpers. Since Arg is called the same way in all four, the subclasses' calls need no edits.

The shared Arg has to stay reachable from derived classes, and its semantics must hold exactly: the in-range check, the null-pointer check, and the spare being reset to NULL on every fallback so an earlier swallowed write never leaks out. DbOper still includes tag_oper.h, which I should check is still needed. A test should cover an index past the end, a null cell, a write to a missing cell followed by a read that returns NULL, and normal pass-through to a real cell.